Tests keep long inputs inline. The stored-list test packs a dozen undecodable JSON values into one space-separated literal, and other tests embed whole XML or OPML documents. These are hard to read and to extend. Tests should load such cases from data files, where each case carries a note saying why it exists.

The test support code can already hand back a fixture's raw bytes through readFixture, which fails the current test when the file is missing. Whole documents such as an OPML export can move to that as they are. The undecodable-lists case is different because it is a table. Today it works only by splitting on spaces, so no row can hold a space, and a failure message shows the raw bytes instead of the reason the row exists. I want a small reader that returns each row as a pair: the text before the first tab, which is the expectation or explanation, and everything after it, which is the input. Splitting at the first tab keeps any later tabs inside the input.

Lines that start with '#' are comments. Lines without a tab are skipped. I read the file with std::getline, so a trailing '\r' stays in the input, and the fixtures probably need LF endings. This needs <sstream>, and the header has to declare the new reader. The caller should check the row count, for example 12 for the undecodable lists. Otherwise a fixture that comes back empty or is cut short would pass silently.